A flash job only keeps a serial-port error when the link fails to open or drops mid-run. Links that are not plain serial ports cannot pass their own kind of error through, so the failure message loses the real cause. The job should keep whatever error its link reports, so the message names the true reason on every kind of link.

Today FlashJob keeps a SerialError in m_serialError, exposed through serialError(). Its onOpenFailed and onLost slots take a SerialError, and failureText builds its text from that value. The link signals are moving to a broader LinkError that holds a serial part and a network part. LocalLink fills the serial part and leaves the other empty. So the job has to accept and store that type, or it cannot even connect to the signals. I keep one member, m_linkError, and one accessor, linkError(), rather than a separate network field next to the serial one. A single value that travels through the signal means the slots stay simple and nothing can get out of step. I leave m_serialReason and serialReason() as they are. The comments on OpenFailed and PortLost need to point at linkError().

m_linkError is now default-constructed rather than set to SerialError::None. I need to check that LinkError's default really means "no error" in both parts. In failureText, OpenFailed goes through linkErrorText with the whole value. PortLost gives lostReasonText only the network part. I still need to check that a serial line dropping on a local link gets its cause into the message that way. Tests should pin three cases. An open failure on a local link gives the same text as before. A lost line on each kind of link names its own reason. A job that never failed reports no error.